When a query has no fields and always evaluates true, the cursor still runs the per-candidate match check on every candidate, even though the answer cannot change. Such queries should stream candidates straight from their source without that overhead, and results must stay the same.

Today QueryCursor::next loops over source_->next(). For each candidate it drops a repeat when twice_ is set, then asks the table whether the candidate matches. For RelationTable, a query with no fields has fixed_ set, so matches just returns fixedResult_. When that result is true, every call is wasted work. I'll add matchesEvery to QueryTable so a table can say up front that every record matches. RelationTable answers fixed_ && fixedResult_. The cursor caches this in an unchecked_ member. When it is set, next returns source_->next() directly. I prefer this to special-casing inside matches, because the loop itself is the cost.

The catch is the merge strategy. When plan.scans has more than one tag, twice_ is true and the loop's previous_ check is what drops a record met once per tag. So unchecked_ must be cleared in that case, or duplicates would leak. Other strategies probably don't need twice_, but I should confirm. Tests should cover an always-true fieldless query over a single index, a merge over several tags with no duplicates, and an always-false query that still yields nothing.